A TAF that mixes statute-mile and metre visibilities renders every part's visibility in the same unit, so a "3SM" trend can come out as if it were metres. Each forecast part should show its visibility in the unit it was reported in: metres for metric groups like 4000 or 9999, statute miles (with above/below marks and fractions) for SM groups. Otherwise readers can misread how far they can actually see.

Right now the decoder records a miles visibility by storing thousandths of a mile in group.OrizVisibility. It does this both in DecodeVisibilityInMiles and in the SM branch of DecodeAnnouncementOrLayer. The only unit marker is the report-wide flag kVisibilityMiles, and the per-group notes only say above or below. That means the display can't tell a metric TEMPO from a miles main part. I'm adding a per-part note, kGroupVisibilityMiles, and setting it wherever a group's visibility comes from statute miles. The above/below notes stay, since they are independent of unit. The formatter that builds the OrizVisibility string probably needs to read this note per part instead of the global flag, and that still needs a look.

The tests should pin both directions. The first TAF has a P6SM main part, expected as "> 06.0 SM", and a TEMPO of 4000, expected as "04000 m". The second TAF starts metric with 9999, then has a whole-mile 3SM, a mixed "2 1/2SM" in a BECMG, and M1/4SM after FM, shown as "< 00.3 SM". Together these cover the plain, fractional, above and below paths.